Stamps are built from text the user supplies: the author text, the ruler symbol, the editor's name, custom item names and the file name. Today any of these can contain a carriage return, a line feed or another control character. When that happens, the stamp inserted into the source carries a line that is no longer a comment, which corrupts the code.

The settings dialog should refuse such characters in the author text, the ruler symbol and the editor's name. Names given to the command line, whether as options or through the environment, should be refused. A stored format holding such text should be refused with a readable message that shows the offending characters. Composed stamp lines should never contain a line break, even when older stored values do.

Right now `CheckAppearance` only checks three things about the ruler symbol: that it is not blank, that the count is a whole number, and that the symbol fits within the byte budget. `CheckAuthorText` only rejects '[' and ']'. Nothing checks the editor's name at all. The stamp builders copy these texts straight into lines that start with an apostrophe. A CR or LF in the middle of one of them ends the comment, and whatever follows lands in the module as code.

The root of it is that "a character that breaks a line" is not defined anywhere. I want one predicate that everything shares. It should cover the C0 controls except tab, DEL and the C1 range up to 0x9f, plus U+2028 and U+2029, since some editors and tools treat those as line ends. Tab stays allowed because it is harmless inside a comment and people may well use it. `FindLineBreaker` returns the first position where such a character appears, or npos. The dialog checks, the command-line checks and the stamp composition all build on the same predicate, so they cannot drift apart.

I am handling this at two layers on purpose. At input, the user should be told: `CheckAppearance` and `CheckAuthorText` gain a refusal, and a new `CheckEditorName` covers the wizard page that asks for the editor (that needs an `EditorName` field value so the form can focus the right box). Values already stored in the registry, or supplied from other sources, can still be dirty. So composition also runs each text through `StampLineText`. It replaces breakers with a space rather than failing halfway through an edit. It also caps the length at `kMaxStampTextLength` and steps back one unit rather than cutting between a high surrogate and its partner. I considered sanitising silently everywhere instead of refusing, but a user who typed a newline deserves to be told rather than have it quietly rewritten.

For messages, the offending text has to be visible, which it would not be if printed raw. `Escaped` writes CR and LF as \r and \n, other breakers below 0x100 as \x with two hex digits, and the rest as \u with four. `LineBreakerRefusal` wraps that output in a sentence naming which value is at fault. The callers on the command-line side then decide the status: a name from an option or the environment becomes a usage error, while a stored format becomes a failure that leaves the store untouched.

Order matters in `CheckAppearance`. The blank-symbol check still comes first, and the new control-character check sits before the count checks, so a symbol consisting only of a newline probably still gets the blank message if `TrimBlanks` strips it. I should confirm what `TrimBlanks` treats as blank. The new control-character refusals in the dialog share a single message constant so the wording stays consistent.

Tests should pin down several things. `FindLineBreaker` must return the right index for LF, CR, 0x7f, 0x85 and U+2028, and npos for tab and for ordinary text including Japanese. `StampLineText` must replace breakers with spaces, truncate at the limit, and not split a surrogate pair that straddles the limit. `Escaped` must produce each of its three escape forms exactly. `LineBreakerRefusal` must return nullopt for clean text. `CheckEditorName`, `CheckAuthorText` and `CheckAppearance` must report the correct field for a name with an embedded newline.